The spell-check test carries small indirections that add nothing. The fixture has a one-line accessor that only forwards to the free helper listing the underlined stretches of the post, and the two menu-label constants take two declarations where one would do. A reader has to jump to the accessor to learn that it just calls the helper. The test should call the helper directly wherever it checks the marks, so each assertion says plainly what it inspects. Nothing the test checks should change: the same marks, menu entries and word-list outcomes.

The test has a free function, markedIn, that joins the underlined stretches of a PostEditor's whole post with "|". The Checked fixture wraps it in a member, marked(), whose only job is to return markedIn(editor). Every assertion on the marks goes through c.marked(): the first check on the mixed BBCode and Arabic text, the checks after turning checking off and back on, the QTRY_COMPARE after typing "skool ", and the checks after ignoring, adding, and adding when the word list cannot be written. The wrapper saves a few characters and costs a detour. A reader who sees c.marked() has to look inside the fixture to find out whether it does anything beyond the free function, and it does not.

The simplest fix is to drop marked() and write markedIn(c.editor) at each call site. I keep the free function, not the member, because markedIn is already the documented definition of "the marks". The fixture stays focused on what needs its state: loading the dictionary, the user's word list path in words(), opening the context menu in menuAt, and choosing an entry. Other tests in the suite are losing similar one-use helpers: a free formatAt becomes a lambda inside the one test that uses it, and some startsWith checks inside QVERIFY2 become QCOMPARE on left(). This fits that direction. In the same spirit I fold kAdd and kIgnore into one const QString declaration. They are a pair of menu labels and read better together.

Each replacement must be exact. The expected strings stay as they are: "helo|كتـابب|helo", an empty QString after disabling, "skool|helo|كتـابب|helo" after typing, "skool|كتـابب" after ignoring, "كتـابب" after adding, and empty after the failed-write add. The QTRY_COMPARE stays a QTRY_COMPARE. It re-evaluates its expression, and markedIn(c.editor) is just as re-evaluable as c.marked(), so the wait for the re-check, which may spill a turn past the time budget, still works. The editor is a member of the fixture, passed by const reference, so no copies arise and constness is unchanged.

After removing marked() I need to confirm nothing else calls it. Its only callers should be inside this test, since it is a member of a fixture local to the file, but I will search the file to be sure. The kAdd and kIgnore values do not change, so choose(…, kAdd), choose(…, kIgnore) and the check that the disabled menu does not contain kIgnore behave the same.

No new test is needed. The change only restructures the test itself, and the existing assertions are the specification: they still pin that redrawing causes no contentsChanged signal, that suggestions replace only their word across CR LF and lone LF, that ignoring leaves no words file, and that a failed write still accepts the word and produces exactly one message with the expected Arabic prefix. Running the test and seeing it pass as before is the check that the inlining is faithful.